The simulated chip's field processor ignores entry priority: the first match in slot order always wins, and a flash download re-places entries in list order. Overlapping rules, such as a flow inside a host rule, can then swap which one matches across a warm restart. The simulator should honour priority as the SDK does and keep the match order stable across warm restarts and flash downloads.

Today a FieldEntry holds its group, slot, qualifiers, actions and install state, and nothing about priority. Classification scans the TCAM from slot 0 and takes the first match. groupFlash places the listed entries in list order, so which of two overlapping rules wins depends on the order in which the new run happens to list them. I add a priority to FieldEntry with an accessor and a setter. Like every other write, setting it marks an installed entry changedSinceInstall, and the new value only takes effect when the entry is installed again. The setter is also what bcm_field_entry_prio_set reaches through the processor. The TCAM slot keeps its own installed priority, so that a staged change does not leak into matching.

In groupFlash, ordering by priority alone is not enough, because equal priorities would still fall back to list order. Among equal priorities, an entry whose key a placed entry of the group already had takes that entry's place. New keys follow in list order. The reordered ids go back through the span, so it can no longer be const. The comment on FieldEntry needs to mention priority as well. A scenario test should send the same packet before the warm restart, after it, and after the flash download, and check that the flow rule (uid 2) matches each time.